A technician finishing service work on a regulator has no way to hand over a record of it from the parameter window. They want a service report produced there: the regulator's parameters read in full and laid out in a PDF. It should include the main window's trend chart when one is available and the changes recorded in the change journal.

The parameter window class (Tmenu_mod) has File-menu actions for saving, comparing and loading parameter sets, each with a click handler. Nothing produces a report, although the CLI is gaining a report command that reads the regulator whole and draws a PDF. I will add a mn_protokol action and a mn_protokolClick handler, and declare QPicture forward. The constructor takes the action from the .ui form and connects it through guard, the same way as the others, so the form needs the new action too. The handler probably reuses the whole-read helpers that params and report now share: ReadPacing, NotReadText and ListFailed.

The chart belongs to the main window and this window should not depend on it. So I expose a reportChart callback that draws into a QPicture. The main window sets it before opening the window, drawing Chart1 as vectors. If the callback is empty, the report has no chart. A reportJournal callback chooses the change journal, and if it is empty the user's default journal is used. With that, tests can point it at a temporary file. Tests should confirm that the report is produced without a chart when the callback is unset, that the overridden journal path is used, and that a read that falls short is reported rather than producing a silent, partial PDF.